The fuzz target draws every tile index, plus one before and one after the range, for each input. That makes each run slow and cuts how many inputs the fuzzer tries. It should draw far fewer tiles while still reaching every row and column of the sheet, an index outside the sheet, and placements half off the target's corners.

Right now LLVMFuzzerTestOneInput cuts the decoded sheet into a TileSheet. It then calls tiles.Draw onto a 48×48 target for every n from -1 through kTileCount, inclusive. The draw work per input grows with kTileCount, and most of those calls probably repeat the same clipping and blending paths. That time would be better spent on new inputs. The offsets (n % 5) * 12 - 8 and (n % 7) * 8 - 8 already vary the position, and for negative n they push the tile off the top-left corner.

I keep the same start and the same offset formulas but step n by 17 rather than 1. Because 17 shares no factor with 5 or 7, the draw positions still cycle through every residue. If it also shares none with the sheet's column count, which still needs a look, the drawn tiles will still land in every row and column. Starting at -1 keeps one out-of-range index in every run. The top end changes, though: the last n drawn is only kTileCount when kTileCount + 1 is a multiple of 17, so the index one past the end may no longer be tried. I update the comment to say what is now covered. A fuzz run should confirm that the Require checks still hold and that the per-input time goes down.